The recorder's capture device mixes two jobs: it parses text commands and it records input into a working WAV file on disk. That makes the recorder hard to drive or test against anything but the real file-backed capture. The capture should instead be a plain interface with typed results. The file-backed recording, crash recovery and setting aside of interrupted files should keep working as before under their own class.

Today CaptureDevice is a CommandDevice. Its send() pumps the input, parses the command with parseCaptureCommand, then dispatches open, setFormat, record, resume, pause, stop, save and close, returning integer codes such as kCaptureWrongState. The same class also owns the working-file constants kWorkingFileName and kSetAsidePrefix, plus the static recoverWorkingFile and setAside helpers. I am turning CaptureDevice into an abstract interface that answers with a CaptureResult enum. Each failure keeps a fixed number, because the recorder shows the number for failures it has no words for. The implementation moves to WorkingFileCapture, where open() pumps first and pumpIfOpen() reports whether the device is still open. I am not keeping a thinner text-command wrapper: text parsing belongs to whoever speaks the command language, not to the recorder's capture.

This file only consumes the static pieces. The prefix glob for earlier set-aside files, the working-file path, setAside and recoverWorkingFile all move to WorkingFileCapture, and the include changes with them. The behaviour here must not change. Set-aside files are still listed by name first, an existing working file is still moved aside and added after them, and a file that recoverWorkingFile rejects is still left alone. Every other user of these names needs the same rename, the bench starter among them. Tests should pin that interrupted files are still found, ordered and recovered under the same names. The state machine's WrongState refusals should be covered through the new typed calls.